The instrument panel window can only be worked with the mouse. There is no keyboard shortcut for the F1/F2 keys, the knob, or its turn buttons, and no way to copy the LCD picture. I want keyboard keys and the mouse wheel over the knob to work the panel no matter which control has focus, plus Ctrl+C to copy the LCD. Hover tips should say what each control does.

Right now TForm1 only reacts to clicks. Image3Click and Image6Click act as F1 and F2, Image5Click presses the knob, and Button3Click and Button4Click turn it. Focus can land on a checkbox, the comm log text box, or a push button, so a plain keyPressEvent override on the form would miss keys that those children swallow. So I install an application-wide event filter. It only acts on widgets whose window() is this form, and I remove it in the destructor. Keys go to the same click handlers, so the instrument sees exactly what a click would give. HandleKey takes an "act" flag, which lets the filter ask whether a key belongs to the panel without acting on it. That is probably useful for ShortcutOverride.

For Ctrl+C I need an LcdPicture() that returns the 256×128 display as shown. The dot painting moves into a shared helper so the picture and the on-screen LCD can't drift apart. Ctrl with any other key must fall through so editing in the log box still works. Tests should check each key's mapping, Ctrl+C's image size and dots, and that keys sent to other windows are ignored.